When the program runs in Arabic, the combined unrealized profit/loss report should name a US company by the Arabic name that the symbol list carries for it. It should not leave the name blank or fall back to another language. Arabic users need to recognise their holdings in that report.

The existing Arabic test in ShownValues starts a session with a zero rate and opens every table. It only checks that the default layouts print values rather than marks. Nothing pins down what the name column of the combined unrealized table shows for a foreign symbol. So a regression in picking the Arabic name from the symbol list would go unnoticed. I want the test to find the GLNT row by CU_SYMBOL in the IDS_TABLE_COMBINED_UNREALIZED table and read its CU_NAME cell.

The grid shows text in the Windows Arabic code page 1256, not UTF-8. So I convert the expected Arabic name to that code page before comparing, using the code-page header. The column may be narrow and cut the name short, so I accept any non-empty prefix of the expected name rather than demand an exact match. The empty check matters because an empty string is trivially a prefix. I print the shown name on failure.